The player, line and zone dialogs receive the record to edit through a shared EditedPart that the editor fills before ShowModal() and reads back afterwards. Every caller and every test leans on that hidden shared state. If two dialogs are in play, or a test forgets to reset it, the record can leak from one use to the next. I want each dialog to own the record it edits: the editor hands it in before showing and reads it back from the same dialog afterwards. Cancel must still return the record exactly as it was given, so a cancelled dialog writes nothing and records no "Change" step.

Today the three object dialogs (player, line, zone) all edit one EditedPart that comes from edited_part.h. The editor fills it before ShowModal(). After OK it holds the edited values. After Cancel it still holds what the editor put there. LineDialog::FormShow calls Rules.Show(EditedPart), and the other dialogs' FormShow probably do the same. The tests mirror this: each fixture's open() assigns EditedPart = part, then calls showForm(), and afterwards asserts on EditedPart directly.

The trouble is that this is shared state nobody owns. Whether the hand-back is correct depends on the caller setting a global at the right moment. Nothing ties the value to the dialog that edits it, and state from one test can carry into the next.

ObjectDialog already holds what the three dialogs share: the foot buttons, the Escape behaviour and the hand-back contract. That makes it the natural home for the record. I'll give it a private playertype member, a SetPart() to load it and a const Part() to read it. A per-dialog struct or a constructor argument would also work. But the dialogs are created once and shown many times, and the tests reopen the same form, so a setter that runs before each showing fits better.

The Cancel contract has to survive. Part() after Cancel must equal what SetPart() received. So the dialogs' working copy, Rules.Part, must stay separate, and only OK may copy the edited record back into part_. The handedRecord() virtual probably already supplies what OK writes. I still need to check that the write-back in ObjectDialog's OK handler targets part_ and not EditedPart.

Other places need updating. The header comments of line, player and zone dialog should speak of SetPart()/Part() instead of filling EditedPart, and the ObjectDialog header comment should too. Every FormShow should read Part(). The editor call sites still need a look so they set and read through the dialog. The edited_part.h include stays for now, because playertype probably lives there.

For the tests, the fixtures' open() becomes showForm with a lambda that calls dialog.SetPart(part) before the form shows. That way the record is in place when FormShow runs. Every EditedPart assertion turns into form->Part(). The tests should pin down three things. Cancel hands back the record unchanged, even where the display normalises it, such as a thickness of zero shown as one, a size out of range shown as 100, or a tint of 0. OK carries every control's value into Part(). Default gives the type's defaults. Reopening the same form with a new part, as the player tests do, must start from that new part and not from the previous result.